Paths that carry a drive or a network share at their start are taken apart wrongly. A drive-relative path such as "C:b.shp" has no folder part today, so the drive leaks into the file name and into the layer names built from an input like "D:river.sdf". Joining "C:" with "x" gives "C:\x", which silently turns "the current folder of C:" into the drive's root. Resolving "..\" right after a drive can strip the drive away entirely. A share's root, "\\server\share", can be taken for a file name. All of these should respect the path's root, the way Windows does.

Right now `marks` places the folder/name split just after the last "\" or "/" and nothing else. For "C:b.shp" that means `FILEFOLDERPATH` gives an empty folder and the name starts at "C", and "//srv/share" is read as folder "//srv/" plus a file "share". `ADDFOLDER` appends "\" whenever the folder does not end in a separator, so "C:" becomes "C:\". In `REMOVEDOTDOT`, a parent step has no folder in front of it to remove in "C:\..\x", so `keep` is 0, and erasing from there to the end of the step takes the drive with it. These all come from one cause: the code has no idea of a root. So I'll add a public `PATHROOTLENGTH` and build on it, rather than patching each caller with its own colon check.

The root is "C:" (2) or "C:\" (3) when the first character is an ASCII letter and the second is ':'. A digit or a longer prefix such as "ab:c" is not a drive. A share starts with exactly two separators followed by a non-separator. Its root runs through the server name, then the share name, each up to and including its separator. If a part has no closing separator, the root ends at the end of the string, so "\\srv" is 5 and "\\srv\" is 6. "\\\x", "\x", "/tmp/x" and POSIX paths give 0. Both slash kinds count, to match how `kSeparators` takes paths apart. In `marks` I raise `sep` to the root length when the root is longer, so the root is always at least the folder part.

`ADDFOLDER` must not insert "\" after a bare drive of exactly two characters. A share root without a trailing separator still gets one, so "//srv/share" plus "x" comes out as a normal join. In `REMOVEDOTDOT` I work out the root only when `s[1]` is ':', so share paths behave as they did before. `keep` is then held at or above the root. If the ".." starts inside the root (the "\" of "C:\"), I erase only the ".." and its trailing separator, the way Windows drops a climb above the root. For "C:a\..\x" the result is "C:x". A climb above a drive's current folder, as in "C:a\b\..\..\..\x", has to stay as "C:..\x", because that is a real path. Elsewhere, the layer-naming code finds where the file name starts on its own. It needs the same rule, or a colon there would name a stream of a file, so "D:river.sdf" should give layer names prefixed with "D:".

Tests should pin down a table of `PATHROOTLENGTH` results, including the non-drive and triple-slash cases. They should also cover: `FILEFOLDERPATH("C:b.shp")` now giving "C:"; `FILENAME` giving "b"; the share root as a folder with an empty name; "C:" plus "x.csv" joining to "C:x.csv"; the three drive-related `REMOVEDOTDOT` cases; and the drive-relative layer names.